Reading a planning proposal from JSON is slower than it needs to be. Each key lookup walks the object from its start, and building the record first default-constructs it, which makes a random identifier only to overwrite it. Loading many proposals should take one pass over each object and create no throwaway identifiers. The results and error messages must not change.

Right now PlanningProposal::fromJSON takes value.object() and calls required or optional for each of its eight keys. Every one of those calls is an Object lookup that scans the object from the beginning. It also starts from a default PlanningProposal and assigns fields afterward. Judging by the problem, default construction of the id probably generates a random UUID that is thrown away at once. The JSON reader now offers Fields, which matches a fixed, sorted key list in a single pass. So I'll declare the eight keys in an anonymous-namespace constexpr array, ordered the way they are written, and read through Fields. Fields has the same required, optional and error behaviour as Object. That includes keeping the first value of a repeated key.

For construction I'll use designated initializers and name every member so that nothing falls back to a default. The two optional days start as nullopt, status starts as pending and createdAt as a plain Instant(). The later optional reads overwrite them, as before. The reason field needs an explicit std::string conversion from the view that string() returns. A round-trip test should confirm that a proposal parses the same as before. That covers missing optional days, keys in any order, and unchanged missing-key messages.